Two things go wrong with firmware updates for the 8574 bridge. First, the USB update takes any firmware file whose length falls between the smallest file that holds its version bytes and the largest the bridge's two regions can hold. The bridge, however, looks for its signature at a fixed place near the end of the second region, so an image of any other length leaves a bank that does not boot. Second, each port rereads the file from disk when its update runs, so a file that changes after Start checked it gets written unchecked. Only full-size images should be accepted, and each run should write exactly the bytes Start checked.

At present `v8574UpdateFirmware(ucTargetNumber, ucImage, bVerify)` reads `pUtility.g_strFWFileName` into a vector and accepts it when `nFileSize` lies between `FW_IMAGE_MIN_SIZE` and `FW_IMAGE_MAX_SIZE`. It then writes those bytes. The lower bound only guarantees the version bytes are present. The bridge looks for its signature six bytes before the end of the second region, so one byte short still passes this check and the bank does not boot. The only correct length is `FW_PART0_SIZE + FW_PART1_SIZE`. The PCIe path has its own copy of the maximum and its own file reader, with no lower bound beyond nonzero. Because each port reads from disk at its own time, a file replaced after Start can reach a bridge without the check.

I'll put the rule in one place, a constexpr `bFWImageLengthTaken` in the header that requires exactly `FW_IMAGE_MAX_SIZE`. Start, USB and PCIe all use it, so nothing Start lets through is refused later, after the configuration and serial are already written. For the stale-file problem I'm adding an overload that takes `const std::vector<uint8_t>& image`. The existing file-name version keeps its read and its length check, now with the new rule, and then calls the overload. The overload checks `image.size()` again before touching the bridge, because callers with their own vector bypass the file path. Simply tightening the min/max range would not fix the rereading.

Elsewhere, Start has to keep the bytes its chip check read (`m_pFWImage`, plus `m_nFWFileLength`) and refuse a wrong length before any port starts. The PCIe step should copy those bytes instead of reopening the file. Its copy is needed because the mailbox call writes into its buffer. The error text changes from "not in min..max" to "is not" the one size. Tests should pin down that lengths of `FW_IMAGE_MAX_SIZE` minus one and plus one are refused with the bridge untouched, and that the exact size passes. They should also check that the vector overload writes the given bytes even when the file on disk has changed since.